Chimeleaf's event list only shows the sound events from its own registry. The desktop's own sounds, such as the bell and dialog warnings, never appear in the list, so users cannot see or change what the desktop plays. Those events should be listed with the sound the current theme gives them and be assignable like any other row. Where a desktop event matches an event already in the registry, it should share that one row instead of being listed twice.

Today HEventList::SetType fills the list only from BMediaFiles entries of the given type, then sorts. I want a second pass the window runs right after SetType. It walks the table of desktop events and resolves each id through BPrivate::DesktopSoundTheme::Resolve to the file the theme plays now. An event that has a registryName matching a registry row (InRegistry and same Name) gets attached to that row with AttachDesktopEvent, rather than added as a duplicate. AttachDesktopEvent only fills the path if the row has none, so a registry-assigned file still wins in the display. Any other event becomes a new HEventItem carrying its id and whether it is in the registry. Events with no registryName skip the match loop. I sort again at the end.

I keep this separate from SetType so RestoreTheme can rebuild the rows the same way. Removing desktop rows has to be refused, and SetPath has to write to the theme. Tests should check that the theme's sounds are listed, that a row exists once when the names match, and that assigning a file goes through the theme.